When the library is ended and then started again with the Direct3D path, the second start should come up with Direct3D active and draw and present correctly, for more than one cycle. Today the device layer's GL context outlives the end of the library, so the restart cannot rely on it.

Today TerminateGraphicsSystem calls TerminateDirectDraw, releases the presenter and clears graphicsInitialised, but nothing closes the Direct3D device layer. Its GL context sits on a window of its own. That is right across a mode change, which should keep it. It is wrong across a full end of the library, because the next InitLibrary should open a fresh context. I'll add CloseDirect3DLayer, which calls TerminateDirect3D and then d3d::Close, and call it at graphics shutdown right after TerminateDirectDraw. I keep it out of the mode-change path so that path still keeps the context.

The test loops twice over EndLibrary and InitLibrary. Each round it checks that GetDirect3DState().direct3D is non-null, draws a red box, presents, and reads back pixel (15,15) as 0xFF0000. Since ending now closes the GL context, the driver's leaks at that point must stay attributable to the GL libraries, so I call PinGlLibraries before each EndLibrary.